Stopping a scan while it is extracting keywords from competitors does not take effect until the AI call returns. The stop then gets counted and reported as an "AI extraction failed" error. A stop should end the extraction's waits at once, and a stopped extraction should not count as a failure.

At present the competitor keywords stage checks `run.sink.is_cancelled()` only before it starts. After that it blocks in `ai::extract_competitor_keywords` with the plain `run.ai_options`, so nothing can interrupt the request. When the call returns an error, the stage always increments `error_count` and emits an "AI extraction failed" progress line, even when the error is only the scan being stopped. The run now has a stop source, a `cancelled()` helper that forwards the sink's answer into that stop, an `ai()` accessor that carries the stop token, and a `watched` wrapper that, when a stop_check_every is set, runs the call on the pool and polls the sink at that pace. The other AI stages are moving to these same pieces, so this stage should use them too rather than doing its own polling.

So I will guard the stage with `run.cancelled()`, wrap the extraction in `run.watched` and pass it `run.ai()`. On an error result I will count a failure only if `run.cancelled()` is false. That check runs after the call, which catches both a stop that interrupted the request and a sink that started reporting cancelled during it. A successful result is still used even if a stop arrived late, and the scan keywords still start from the seed keywords. A test should cover two things. First, a stop raised during the extraction's wait ends the wait promptly. Second, after such a stop `error_count` is unchanged and there is no "error" progress line.